The code reader keeps its own fixed list of the tools it can recognise: a closed choice of message box, input box, header and common dialog, plus a separate result slot for each one. The command line already keeps one registry of tools. Because of this split, adding or renaming a tool means editing the reader's list, its result shape and every caller, and the two lists can drift apart. Reading should be driven by the same registry the rest of the program uses. The result should report which tool matched, by its command-line name, and carry that tool's fields. Existing reading behaviour must not change.

Today `readCode` takes the code and, optionally, a `ReadTool` enum value that limits the search to one tool. The `ReadResult` it returns has a `tool` field holding that enum, plus one member per tool: `msgBox`, `inputBox`, `header` and `commonDialog`. The tests check all of that directly. They compare `result.tool` against `ReadTool::MsgBox` and friends, and they reach into `result.msgBox.message` or `result.commonDialog` as a whole. The reader therefore knows every tool by name at compile time, in parallel with the tool registry that `tools()` returns for the command line.

That duplication is the problem. The command line already loops over `tools()` to build `cliTools()`, and each entry has a `cli.name`. I want the reader to receive that same list and match against it, so a tool is known in one place only. The reader's API changes shape. `readCode(code, tools())` reads with every tool, and a third argument, a pointer to one `Tool` in that list, restricts the read to that tool. The result tells me the matched tool's name through `toolName()` and hands back its fields through `fieldsAs<T>()`, typed at the call site. Outside this file, `runRead` now takes `tools()` as well, and the registry element type is renamed from `ToolDescriptor` to `Tool`. Those changes belong to the same move.

I could keep the enum and just add a lookup from enum to registry entry. That would still leave one hard-coded list per tool in the reader and one result member per tool, which is exactly what I want gone. Comparing by the command-line name (`u"msgbox"_s`, `u"inputbox"_s`, `u"header"_s`, `u"commondialog"_s`) ties the tests to names users actually type. Passing the filter as a pointer into the list rather than as a name means the reader needs no second lookup.

In this test file every call site moves to the new form. `readOk` and the direct `readCode` calls pass `tools()`, and the file now includes `app/Tools.h` for it. The tool assertions become `toolName()` comparisons. Every field access goes through `fieldsAs` with the right fields type: `MsgBoxFields`, `InputBoxFields`, `HeaderFields` or `CommonDialogFields`. The whole-struct comparisons for header and common dialog stay whole-struct comparisons. The help comparisons still go through `compareHelp` and `shown`, and the constants-style check on `result.constants` is unchanged.

The filter test needs care. I write a small `only` helper that finds the registry entry whose `cli.name` matches and returns its address. If the name were missing, `find_if` would return the end iterator and dereferencing it would be undefined. The three names used do exist, but that is something to keep in mind if names ever change. The test code has a message box, a colour dialog and an input box, in that order. With no filter it must still report `msgbox`, the first match. Filtered to `inputbox` the message must be `b`. Filtered to `commondialog` the page must be `DialogKind::Color`. Filtered to `header` the read must fail.

The remaining tests pin down that nothing else moved. The round trips for each tool must read back the same fields at every length and layout. The error cases must still produce the same error texts. The JSON comparison via `readResultJson` must still match, which probably depends on the new per-tool JSON members such as `codeJsonMembers`' dialect entry, so I will check that output closely. The long-program test must still read a message of `lines * 10` characters.